For an internal gear pair, the start of the contact path along the line of action is not bounded by T1 when the pinion shows no interference. If the point where the ring's tip meets the line lies behind T1, the start goes negative. That gives a contact length that is too long and a path that begins where the pinion has no involute. The same happens for the rack pair and in the contact-path drawing. The start should never lie before T1, so that contact length, ratio and stresses stay physically meaningful.

In internalPairNumbers the start of contact is ringTipMeets, which is alongLine(ra2, rb2) minus tangentSpan, measured from T1. It is raised to pinionStart only when n.gear[0].interference is set. When it is not set, nothing stops ringTipMeets from being negative. pinionInvoluteStart gives u1 >= 0, and the comment already says the path "never" lies behind T1, but the code does not enforce that in the non-interfering branch. The old comment said the clipping happens only where the warning says so, to allow for the rack's tip round starting a hair above 1 m. That was meant to avoid clipping at pinionStart on a tiny tolerance. It was never a reason to let the start pass T1.

I'll keep that tolerance logic and clamp the non-interfering branch with std::max(0.0, ringTipMeets). I won't clamp at pinionStart unconditionally, because that would undo the filletInterferenceTolerance allowance. The same fix is needed in rackPairNumbers and in contactPath for both the internal and rack cases, so the drawn A matches the numbers. The comment gets reworded to say the start is clipped at the involute start where the warning says so, and never before T1. While here, the local m is used only in the interference expression, so I'll drop it and write in.m.

A test should build an internal pair and a rack pair whose ring or rack tip would meet the line behind T1 without triggering interference. It should check that the contact start is 0, that the effective contact length equals end minus 0, and that the contactPath A agrees with it. Interfering cases should still clip at pinionStart.